The unit calculators (volume, weight, length, temperature) look up conversion routes through a separate index whose slot count is picked by hand for each table. This is extra machinery and something to keep in sync whenever routes change. Lookup should just come from the route tables themselves, with unchanged results.

Today each calculator builds a constexpr UnitPairIndex from its route table: 256 slots for volume, 64 for weight and length, and 32 for the temperature keys. runRoute takes that index, returns the value untouched when the names are equal, and returns 0 on NotFound. Otherwise it runs the route's first step and, if present, its second. The slot counts are chosen per calculator, so every table edit means checking the number still fits. For tables this small, the index buys little.

I'll drop the index parameter from runRoute. It will join startUnit and returnUnit and scan routes for a matching key, running the same one or two steps and returning 0 when nothing matches. Because the key is just the two names joined, a different split of the same text ("GramK" plus "ilogram") also matches. I'll say so in the comment. The volume, weight and length call sites lose their index line. Temperature gets a small ruleOf scan over keys that returns -1 on a miss, so its switch must still handle that. The UnitPairIndex include goes from the runRoute header and from temperature, and temperature needs <iterator> for std::size. Tests should check that every table key gives the same result as before, that equal names pass through, and that an unknown pair still gives 0.